The commit and journal code still has path-based ways in: it can look at the journal, read it, remove it, or take a file's identity and content by path whenever no directory descriptor is open. A lock on a directory that cannot be read reports "no journal" instead of looking. Another user can redirect a path between steps, so every look, read and removal of the journal and data sets should go through the descriptor of the data directory this run opened. No path fallback should remain, and a failed look should never quietly count as "no journal".

Several functions in this header still take a path or accept a descriptor below zero. `identity_of` and `content_of` look by path through `AT_FDCWD`. `journal_bytes` opens `dir / kJournal` by path when `dir_fd` is negative. `remove_journal_at` carries the journal's path "where that is not open". `look_at_journal` takes a `directory_lock` and, when the lock holds no descriptor, returns a look whose answer is `absent`. The header comment explains why: a directory that cannot be read is locked by no one, and its journal is none.

That last case is the one I dislike most. The code does not fail to find a journal there. It never looks, yet it reports that nothing is there, so a caller such as `settle_journal` goes on as if no earlier run left a commit unfinished. The path fallbacks have a similar weakness. Each one names the directory again by path, and another user may have pointed that path somewhere else since the run opened it. The comment on `journal_bytes` already says the roll-back should act "never by a path", but the fallback contradicts it.

So I am making the descriptor required. `look_at_journal` will take the `data_directory` and look through its `fd()`, with no branch. The run's descriptor of the directory is the natural handle here, because the renames and the signal-time removal already go through it. I could have kept the `directory_lock` parameter and turned the no-descriptor case into an unknown look. That would still tie the function to the lock type for nothing, since all it needs is the directory. `journal_bytes` drops its path parameter and always calls `openat`. `remove_journal_at` loses its journal argument. `identity_of` and `content_of` go away, leaving only the `_at` forms.

The stat hook moves too. `set_commit_stat`, `commit_stat` and `stat_function` belong beside `look_at` in look.h, because every look goes through them, including those of readers and not only commits. This header keeps only the rename and sync hooks, and its comment points to look.h for failing a look. With that, the header no longer needs directory_lock.h, but it now needs data_directory.h. The implementation file and the writer code that still build a `directory_lock` have to include directory_lock.h themselves.

For edge cases, I am relying on a `data_directory` always holding an open descriptor. That is probably true, since the writer already passes `dir.fd()` straight to `make_private_dir`, but I should confirm it before I drop the `fd() >= 0` check. A look that fails with EIO or EACCES still comes back as an unknown, and `journal_unknown_text` reports it, so that case now stops the run instead of being silently absent. Callers of `undo_renames` lose the journal path argument. Any remaining callers of `identity_of` or `content_of`, in tests or elsewhere, need a look and must switch to a descriptor and a name.

Tests should pin down two things. First, a stat hook that fails the look at the journal's name must give an unknown look, not an absent one, and the run must report that it cannot tell whether an unfinished commit was left. Second, the journal is read and removed through the directory's descriptor even after its path has been renamed away or replaced. Existing tests that set `set_commit_stat` should keep working once they include look.h.